Some small member functions on value structs still use lower-camel names, while the rest of the project's functions are PascalCase. Examples are ObdBank's correctorsVisible and the container and check results' ok/accepted. Rename them to the project convention so call sites read consistently, with no change in behaviour.

ObdBank in the OBD view carries slowVisible and fastVisible flags. It also has a helper, correctorsVisible(), that returns true when either flag is set. The helper is named like a data member and sits beside fields that really are lower-camel, so at call sites it blurs the line between field and function. Other helpers have the same habit: TContainerResult::ok, the configuration check's accepted, the parameter range helper, the raw limits' contains, and the image's all. I am renaming them all to PascalCase. The logic stays exactly as it is; CorrectorsVisible still returns slowVisible || fastVisible.

Each rename has to reach every caller, or the build breaks. TPageMappa::ShowCorrectors uses the bank helper. The DecodeBlock8 test checks it for both banks, true for bank 0 and false for bank 1, and those expectations stay the same. The fields (slow, fast, oxygen, the visibility flags, labelEnabled, labelColour) keep their names. No new test is needed; the existing tests still pin down the same behaviour under the new names.